When a Vorbis comment header gives the same field more than once, such as two ARTIST or TITLE entries, the tag reader keeps the last one it sees. It should keep the first usable one instead. Entries that cannot be used, such as invalid UTF-8 or an over-long value, must still be skipped without blocking a later valid entry. That way a file's leading, main value is what gets shown.

Today the reader seems to assign each recognised comment to its field as it goes, so later duplicates overwrite earlier ones. The existing test confirms this: it expects "Sólveig Ørn / Dawn", where Dawn is the last usable TITLE. I want each field filled only while it is still empty. Names stay case-insensitive, so a lowercase "title=First" counts as the first title. Rejected entries must not mark a field as taken. I reorder the test so the unusable entries come first: "ARTIST=\xC3(" with a broken UTF-8 sequence, and a TITLE of 1025 'x' characters. The good values follow, with extra duplicates after them ("ARTIST=Other", "TITLE=Dawn"). The expectation becomes "Sólveig Ørn / First". The 600-byte vendor string keeps the header spread over several pages.

There is a knock-on effect. If the reader only fills empty fields, a FileTags object reused from the first read already holds title "First". A later read of the "TITLE=T" stream would then leave that title unchanged unless the reader clears the fields first. Whether it does still needs a look. Either way, the final check should read into a fresh FileTags so it tests only what that stream yields. The refused streams can keep sharing the old object, since they only assert failure.